Tests in the HTTP client-caps suite, and the handler helpers they register, still use the old front end. They name the server class `Tzentavo_server` and write handlers in the out-parameter style: fill an `HttpResponse&` from an `HttpRequest` and return `bool`. The front end has been renamed to `HttpFront`, and command handlers now take one call object and return the answer they build. The suite has to compile and run against that interface again, with every test keeping its current meaning.

This file holds the per-client limit tests: idle upload heads, trusted-proxy shares, per-client connection caps, back-to-back connections, and the body-rate floor. Each test builds a `TestServer` from a lambda that takes the front end, sets `HttpLimits`, and registers commands. Two helpers still use the old interface. `Metric` reads a metric out of `ServerMetrics(server, ...)` by taking a `const Tzentavo_server&`. `BodySize` is a handler that writes the size of `request.post_stream` into `response.body` and returns `true`. Now that the class is `HttpFront` and handlers have the form `HttpResponse(const CommandCall&)`, neither helper nor any of the setup lambdas compiles.

The underlying need is only to follow the interface, with nothing in the tests' behaviour changing. The other suites already show the pattern. A handler starts from `CommandAnswer()`, reads the request through `call.request`, sets the body, and returns the response. I am using the same pattern here so every test file registers handlers the same way. I could have kept `BodySize` in the old shape and wrapped it in a small adapter lambda at each registration, but that leaves two styles in one file for no gain. Rewriting it directly is shorter and reads like the rest.

One thing needs care in `BodySize`. The old handler got a response object that the server had already prepared. The new one has to start from `CommandAnswer()` rather than a default-constructed `HttpResponse`, so that whatever defaults the dispatcher expects in an answer stay in place. Holding `call.request` as a const reference keeps the body line exactly as it is. The value reported is still `request.post_stream.size()` converted to a string, and the rate and budget tests compare against that.

The renames are mechanical: the parameter type of every `TestServer` setup lambda, including the one that captures by reference in the loop over body-rate cases, and the `const HttpFront&` parameter of `Metric`. The calls inside those lambdas look the same under the new name. The file's includes probably still point at the old front-end header. That needs a check against how the other suites now include `front/http_front.h`, unless the test-server support header already brings it in.

No new assertions are needed. The existing tests already pin down what matters. Idle heads of one client leave budget for the others. Each forwarded client behind a trusted proxy gets its own `max_buffered_per_client` share. The connection cap spares other clients and never refuses a client using its connections back to back. A body that keeps its pace arrives while one below `min_body_rate` gets 408. All of them should pass unchanged after the switch. The one thing to confirm is that `BodySize` still reports the full received body length, since several of these expectations depend on it.